When the view is told to load a document, whether through a plain load, loading HTML, a reload or going back or forward, the navigation decision can still treat it as the first load of a frame the current page added. The old page is asked about its frames, and if one of them is waiting for the same address, it takes over the main frame's navigation. The client then sees the view's own load wrongly classified. A document the view itself was asked to load should always count as the main frame's, without asking the page it is replacing.

Today `isFrameLoad` filters by scheme and an empty `url()`, then returns false while routing, fragment decisions or a synchronous wait are in progress. Otherwise it runs a script against the current page to see whether `target` matches a frame that page added. WebKit does not say which frame a navigation request comes from, so looking at the page's frames is the only clue. The flaw is that when `load`, `loadHTML`, `reload`, `goBack` or `goForward` start a main-frame navigation, the page being asked is the one about to be replaced. If it has an iframe pending on the same address, the main frame's navigation is reported as that frame's first load.

I want to record the document the view was asked for in `m_requestedDocument`, an optional string. `load` stores the URL. `loadHTML` stores the base URL, or "about:blank" when it is empty. `reload` stores the current `url()`. `goBack` and `goForward` store the URI of the back or forward list item through a small `requestHistoryItem` helper, which leaves it empty when there is no item or no URI. In `isFrameLoad`, after the scheme and empty-URL checks, a target equal to the recorded document returns false and clears it, so the page is never asked. I prefer this to adding another depth counter like `m_routingDepth`: a counter would treat every navigation during the window as the main frame's, and a frame the page adds in that window could then be mistaken for the main frame. Matching the exact address limits the shortcut to the one navigation the view asked for.

The record must not outlive its navigation. It is cleared when matched, so a later frame load to the same address is judged normally. `stop` clears it because the request is abandoned. `WEBKIT_LOAD_STARTED` in `loadChanged` clears it because by then the main frame's navigation has been decided. If the loaded address redirects, or a history item's URI differs from what WebKit asks about, the match simply fails and the old frame check runs as before. The header also needs the `<optional>` include, a forward declaration of `WebKitBackForwardListItem`, and updated comments on `isFrameLoad` and the new member.

A test should load a page holding an iframe that waits on some address X, then call `load(X)` on the view, and check that the main frame's navigation is reported as such rather than as a frame load. A second check should cover reload and back/forward to an address a frame of the old page also waits on. A third should confirm that after the load starts, a frame navigating to that same address is still recognised as a frame load.